The window-mode tests check internals rather than what a user sees. The screen-row test compares the model's row limit with a formula. The fade test expects one exact list of alpha values (steps of 5) and a minimum total duration, and asks the model whether a fade is still running. Any change to step size or timing breaks them, and their fixed waits can be flaky on a slow machine. The tests should check only what shows on the window: auto mode grows the window down to the screen's bottom and stops there, and fades rise or fall gradually to the right level.

Today the Modes fixture builds on ShellTest. Its TraceAlpha helper pumps the window thread, recording Alpha() after every kMsgFadeStep, until a predicate holds or a deadline passes (3000 ms by default). The first test moves the window to a few tops and asserts that model().ScreenRowLimit() equals ScreenRowLimit(maximised, top, rowHeight). The Fades test builds two 42-element vectors, 50+5i and 255−5i, and demands exact equality. It stops tracing when model().FadeRunning says the fade is done, asserts at least 500 ms overall, and at the end pumps for a fixed 800 ms to catch stray steps.

All of these pin the implementation rather than the behaviour. The row-limit check mirrors a formula, so it proves little beyond the formula matching itself. The fade vectors tie the test to a step of 5 and a start of 50. The 800 ms pump is a guess about how long late steps can take. I want to switch the fixture to ReleaseTest and judge only what the window shows.

For screen-row checks, the visible result is auto mode. After F2, the title carries "自動拡張" while the window can still grow. So I move the window to (50, 40), wait for the worker checks, and type "1\n" repeatedly, waiting after each one, until the title loses the mark. A cap of 100 entries keeps a broken build from looping forever. Then the window must be taller than 297, still 275 wide because it grows down and not across, and its bottom must be within one rowHeight of SM_CYMAXIMIZED. Resizing back to 275×297 must bring the mark back, since there is room again. Moving the window below the screen must clear it, because there are no rows at all. This covers the old test's top-of-screen and off-screen cases through behaviour instead of through the model.

For fades, the helper moves into Fades and stops on a message instead of polling state. Trace takes a predicate on each dispatched MSG, and Ended matches kMsgFadeEnded. It waits with MsgWaitForMultipleObjects rather than Sleep(1), and gives up after 10 s with ADD_FAILURE. The deadline check uses a signed difference, so GetTickCount wrapping does no harm. ExpectGradual asks for more than two steps, a monotone sequence (is_sorted forward or reversed), and a last value of 255 on the way in or release().transparentAlpha on the way out. For the delay before fading out, I record the tick of the first step in firstStep_ and require at least 150 ms after the pointer leaves, instead of a total that assumes 42 steps at 10 ms.

The cancel case must not use FadeRunning either. I trace until Alpha() reaches at least 120, then assert Alpha() is below 255 to prove a fade is still under way. I press F4 and expect 255 at once with the capture released. Then I trace until the fade's end message and require every step seen to read 255. That relies on the cancelled fade still posting kMsgFadeEnded; if it does not, the trace fails loudly, which is better than a fixed 800 ms wait. I should check that the fade code posts it in that case.

The remaining topmost, band, alpha and menu-mark checks stay as they are under a new test name. The Fades instantiation should name itself with ReleaseName(info.param) rather than a hard-coded "134". The new helpers need <algorithm>, <cstdlib> for std::abs, and <vector>.